The code that values second-draw holds does the same dealt-card bookkeeping twice. TExactThreeDeal and SecondDrawValues each sort the five dealt cards, find each one's position, and build the map from sorted-place masks to position masks. Each also works out the number of possible second draws with its own deck-size and Choose arithmetic. These copies can drift apart, and the constructor is hard to follow. I want the bookkeeping and the draw counts to come from one shared place, with every hold value left exactly as it is now.

Today the TExactThreeDeal constructor builds several local pieces. It sorts the dealt cards as zero-based elements, records each one's position in deal order, and ORs them into a 64-bit set. It fills maskOf, which turns a set of sorted places into a set of positions, and sortedPlace, which gives each dealt element its rank. Inside the ForEachHand callback it loops over hand.Cards & dealtCards to find which sorted places a hand keeps. SecondDrawValues repeats the sorting, the position search and the per-mask position loop, though it stores the positions as size_t instead of uint32_t. These are the same idea, written twice in slightly different forms.

I will gather the dealt cards into one small struct built from the five card numbers, which the caller has already checked. It holds the sorted elements, the card bits, the place-to-position mask table and the per-element place table. It also has a method that returns the kept sorted places for any card set. Both functions then build it once and read from it. I could instead write a free helper that returns the sorted array and the mask table, but the per-hand kept lookup needs the card bits and the place table together. A struct keeps those four things in step and makes the callback read as one call. I will build MaskOf inside the same loop that finds each position, ORing that position into every mask containing bit i. This gives the same table as the old nested loop.

The second change is the draw counts. TExactThreeDeal divides by Choose(DeckSize - 10 + kHeldCount[s], 5 - held), where held is the second draw's held count. SecondDrawValues divides by Choose(DeckSize - 5 - dead.size(), 5 - held). Both mean "ways to draw after five dealt cards and some dead cards". The constructor already has a vector of after-discards tables, so I will index it by the number of discards, 5 - kHeldCount[s], and divide by its Draws entry for each held count. SecondDrawValues will build one such table from the dead count. This only holds if that type's Draws[held] equals Choose of the unseen count over 5 - held, with the unseen count taken as the deck minus five minus its discard count. That probably matches how it is used elsewhere, but I still need to check its constructor. For a first draw of 5 - held discards, the unseen count is DeckSize - 10 + held, the same as today.

While I am there I will tidy a few names. The local THoldValue dealt becomes dealtStage so it doesn't clash with the new object, and draws1 becomes firstDraws. I will inline the collect temporary and reword the comments about which cards each stage excludes. The loop over held counts switches to size_t indices, which removes a cast.

Edge cases to watch: cards dealt in non-sorted order, where MaskOf must send sorted places to the right positions; s == 31, the stand-pat mask in SecondDrawValues; and s == 0, where nothing is held and Draws[0] must be the full five-card count. The drawing bitmask loop runs s up to 30 and indexes Values through MaskOf. Its result should not change. The includes for std::sort, std::find and std::countr_zero are presumably already present, since the old code used them.

A test should pin down that both functions give bit-identical values, not merely close ones, for several dealt hands in scrambled order. It should include hands with repeated ranks, several discard lists for SecondDrawValues including an empty one, and hands where every first-draw hold is a draw. A direct check of the struct is also useful: for every mask s, MaskOf should match a brute-force mapping, and Kept should give back s for the dealt cards in MaskOf[s] plus unrelated cards.